The power-cut-during-append test runs its simulated board for a longer stretch than it needs: both the dry run and each replay with a cut run for 300 units. That makes the test slow to run once per cut point. The run should be shortened so the test finishes faster, while still checking that after a cut at any write, at most one record is lost, records stay in order, and sampling resumes.

The test does a dry run with traffic counting to list every write, then replays the same script once per write index with a power cut injected there. Each replay calls test::run_script with a limit of 300, so the total cost scales with the write count times that length. I plan to lower the limit to 200 in both the dry run and the replay loop. They have to stay equal: the cut indices come from the dry run's traffic, so a shorter replay with a longer dry run would aim at writes the replay never reaches. The boot-time checks should be unaffected. There must still be at least 5 at_boot entries, and in_start is still decided from t.at_boot[1].second, since the deployment's start happens early.

The catch is the final assertion that sampling went on after the cut. It expects the last record's sample number to be at least "#0000004", and its comment speaks of a record from the last minute. With a shorter run there are fewer wakes, so the last sample the board can write is probably "#0000003". I will lower that bound and reword the comment to say the last wake's record. The missing-record count (at most 1), the sortedness check and the header count stay as they are. That way the test still shows that the record written after the cut lands, and its bound now fits the shorter run length.